The recheck limits for num members are meant to stop runaway formula cascades. Today their depth and per-change counters are shared by every struct setting in the program, so a cascade in one struct is counted against an unrelated struct, and a long cascade in one place can make re-checks elsewhere be skipped. Each struct should keep its own cascade budget, while the "limit was hit" report still covers all structs. The C type byte sizes should also be defined once and used by both the parser and the hex code. The member-line reader is too long to follow and should read clearly, with the same faults reported as now.

Today on_formulasMemberSettingChanged works from three file-scope variables: recheckDepth, rechecksOfThisChange and recheckLimitWasHit. Every StructSetting in the process touches the same counters. The per-change count is reset only when the depth is back at zero, and a re-check is refused once the depth reaches maxRecheckDepth or the count reaches maxRechecksPerChange. Nothing in that logic knows which struct the change belongs to. A cascade that starts in one struct and, through synchronous signals, reaches re-checks while another struct's cascade is in progress adds to that other struct's depth and budget. It can then be cut short by a limit it never came near on its own.

The fix is to attach the cascade state to the struct that owns the member. Formulas only name members of their own struct, so the struct is the natural unit. I will look the state up from parent(), or from the setting itself when it has no parent. I will make begin take the two limits and return false when the next re-check is not allowed, and make finish undo the step once setValue returns. That keeps the pairing rule simple: finish runs only after a begin that succeeded, and a refused begin returns early without it. Resetting the per-change count when a new outermost change starts moves inside begin, probably at depth zero as now; I need to confirm that when I write it. I keep one global flag, renamed anyRecheckLimitHit, because recheckLimitHit and clearRecheckLimitHit are static and callers only ask whether any struct skipped a re-check. The header comment on maxRecheckDepth should say that the state belongs to the struct while the flag covers all of them.

cTypeBytes is a private table here, and getNumBytes in the hex utility code keeps its own chain of string comparisons with the same sizes. I will move the table into a shared header in the HParser namespace and make getNumBytes call HParser::cTypeBytes. The two lists match entry for entry, including int being 2 bytes and the absence of "signed long long", so neither caller's results change.

readLine currently does everything in one body: it splits at the first ';', reads the declaration, reads the descriptor columns, runs the per-kind column parsing through two lambdas, and checks the C type and size. I will break it into readDeclaration, readDescriptorColumns, readKindColumns with a reader for num, for bool and for string or list, and checkTypeAndSize. The lambdas become quotedColumn and hasColumns. Each step returns false exactly where the old code returned early: an empty word list, no descriptor text at all, too few columns for the kind, or an unknown kind. Any other fault is recorded and reading goes on, so fail still keeps the first message. The array-length message takes the kind from columns.at(0), which holds the same value kindWord did. In checkTypeAndSize, the "auto" case and a malformed bit count now return early. Before, both fell through an if/else to the same end, so the result is the same.

One edge case needs care. setValue can emit signals into another struct, which opens a cascade there, but that struct's state is separate, so each one's depth still unwinds correctly. A member read with no parent forms a cascade of one.

Tests should check that a limit hit in one struct does not stop re-checks in a second struct, and that two structs each fire a cascade with their own full budget. They should check that recheckLimitHit reports a hit from any struct until clearRecheckLimitHit, and that the depth returns to zero after a cascade. For parsing, a set of good and faulty member lines should give the same fields and the same first fault message as the current reader.